A quick tap of an aim or power control can do nothing at all. If a key, pad button or on-screen touch button goes down and comes back up before the next simulation tick, the hold flag is set and then cleared again. No tick ever sees the press, so the aim does not move. This mostly hits fast taps and touch screens, and it makes fine adjustment unreliable. What is wanted is that every press counts. A press released before any tick sees it should move the aim or power by exactly one step, the way a wheel notch does. A press held across ticks should keep stepping once per tick, as it does now. The rule should be the same for keys, pad buttons and touch.

At the moment, input_down and touch_action set the action's hold flag to 1. refresh_hold recomputes that flag from the held inputs and from touch_held, and clears it as soon as nothing is held. A tick reads only the flag. So a press that starts and ends between two ticks leaves no trace. The wheel avoids this problem because it goes through add_notch, which adds to the waiting steps and caps them at plus or minus max_waiting_steps.

My fix is to note the tick on which each action was raised, in a per-action raised_at slot in Controls, set by one raise_hold helper that both the key/pad path and the touch path use. In refresh_hold, if the flag goes from on to off while raised_at still equals world.tick_count, no tick has seen the press, so I call add_notch for it. add_notch has to move above refresh_hold so it can be called there. I rejected the idea of stepping on press-down, because a held press would then get one extra step. Deciding on release is what keeps "held N ticks means N steps" true. Taps go into the same capped queue as wheel notches, so a burst of taps is bounded. release_all clears flags directly and adds no notch, which is right for focus loss. It also seems worth dropping aim, power and fire presses while a drill round is still starting, so that they are not queued for later. That guard belongs in drill_action and uses a new drill_round_starting check.

The test should pin down several cases. Ten key taps, one per tick, move the angle by 10. Two taps inside one tick, repeated over three rounds, move it by -6 (angle down). A single touch tap changes power by 0.01. A touch held across four ticks changes it by -0.04. A key held three ticks, twice, moves the angle by 6. Four pad taps move it by 4. Extra ticks after the last press make sure all queued taps are spent before the totals are checked.